The PortUSB test that checks dispatches hand back their references, and that a removal waits for a handed batch, cleans up only on success. If an assertion fails partway, the host and remover threads are left joinable, the blocked handler waits for its release, and the registered requests are never withdrawn. That can abort the whole test binary instead of reporting one failure. The test also writes its release flag without the lock, and its check that removal waited can pass or fail depending on when the remover thread starts. It should clean up on every exit and not depend on that timing.

Today the test registers three requests with PendingRequests.Register and keeps raw pointers. It starts a host thread blocked in WaitReply and later a remover thread that calls PendingRequests.Remove. The only joins and the only Remove calls for a and r are at the very end. Any ASSERT that fires after the host thread starts and before then returns from the test body with a joinable std::thread in scope, which means std::terminate. The blocked handler may also still be parked on the condition variable, waiting up to ten seconds for go, and the registry keeps requests whose recorders are about to be destroyed. One failed expectation can therefore take down the run or leave state behind for later tests.

I want every exit path to go through the same cleanup, and in the right order. The requests become owning registrations that withdraw themselves at scope end. I'll use the Registration wrapper with its request member; I still need to check that its destructor skips a null request. A small scope guard, declared after a, b and the optional r, runs first on unwind. It sets go under the lock and notifies, so the handler lets go. If the host thread was started and not yet answered, it sends the 0x60 reply, then joins the host, then joins the remover. Only after that do the registrations withdraw. That ordering matters: no thread may still be using a request or recorder when it goes away. The host and remover thread objects and the mine recorder move up above the guard so they outlive it. r becomes a std::optional because it is registered midway through the test.

Two edge cases need care. The remover removes b itself, so it takes the pointer with std::exchange(b.request, nullptr), and b's scope end does not remove it a second time. The answer to the host's read must not be sent twice, so hostAnswered is set just before the normal Send. If that Send fails, a retry from the guard would fail too, and the host's 20000 ms WaitReply bounds the join anyway.

The timing problem sits in the remover check. The test sleeps 100 ms and then expects removedDone to be false. If the thread has not even reached Remove yet, the check passes without showing anything. I'll have the remover set a removing flag first, wait for that with WaitFor, and then sleep. That way the sleep measures whether Remove returns early. It is still a sleep-based negative check, but it is now about Remove rather than about thread start-up.

The first go = true is written without holding m, while the handler reads go under m inside wait_for. That is a data race, so it gets the lock like the later write. WaitRefs has its own hand-written polling loop with a deadline. It now calls the shared WaitFor helper, with its 5000 ms default kept, so the waits read the same way as elsewhere. The new includes for optional, utility and the WaitFor header follow from these changes.

What the test pins down stays the same. After the receive thread's own dispatch, a holds exactly one reference. A reply for another request is delivered while the host read is pending. Remove on b blocks until the handed batch is released, and b's recorder receives nothing. The host gets its reply, blocking sees two items with 0x22 second, and a and r end at one reference each. The difference is that a failure of any of these now shows up as a normal test failure rather than a crash.